The command-line front end reports a drive's result only in terms of the Quick or Full Test. When the probe runs in their place, the report cannot carry what the probe found. The verdict, the exit code, the mode name and the "did anything run" check all come from the size-test outcome alone. A probed drive should come out as genuine, fake, faulty, stopped or not tested, with the matching exit code, and its mode should read "probe". Scripts that read the exit code and the JSON need this to make sense of probe runs.

Right now `DriveReport::verdict()` maps only `outcome` and `failure` through `VerdictOf`. `exitCode()` is an inline call to `ExitCodeOf(outcome)`, and the JSON writer decides whether to print "started" by checking `outcome`. Once the report can hold an optional `probe::ProbeResult`, all three of these would read a probed drive as not tested, because no `outcome` is set. `ModeName(int)` also only knows "quick" and "full".

I'll add overloads of `VerdictOf` and `ExitCodeOf` that take a `ProbeResult`. The nine probe verdicts fold into the existing five `Verdict` values. Limbo, WrapAround and Chain mean the drive loses data past some size, so they count as Fake. IoErrors, Unstable and Gone count as Faulty. Stopped stays Stopped, and Refused becomes NotTested. The exit code is then derived from that folded verdict, so it always agrees with `verdict()`. I'd rather not add probe-only exit codes, because scripts already know the existing set.

In `DriveReport`, `verdict()` and `exitCode()` prefer the probe when one is present. `exitCode()` moves out of line. A new `ran()` returns true for a probe that was not refused, or otherwise when `outcome` has a value. The JSON "started" field then checks `ran()`. A `ModeName(const DriveReport&)` overload returns "probe" when a probe is present and otherwise falls back to the mode number, and the JSON uses it.

Tests should cover three things. Each `ProbeVerdict` should map to the expected `Verdict` and exit code. A refused probe should report `ran()` as false with the no-test exit code. A report holding a probe should ignore any `outcome` that is also set.